The main menu's enabled items, captions and check marks are set piecemeal: each command reports its own event to the menu, and each event switches on or off only the items it knows about. The menu therefore depends on which events fired and in what order, and it can disagree with the loaded library, internal-standard file, calibration and report settings. Run Calibration, for example, only catches up when the Calibration menu is opened. I want the menu always to reflect the current method data, whatever path led there, so commands cannot leave it stale.

Today MainMenuState has a separate entry point for each moment: at_start, after_library_loaded, after_surrogate_file_loaded, after_surrogate_file_in_step, after_surrogate_file_out_of_step, after_calibration_loaded, after_calibration_failed, after_calibration_renamed, follow_files_in_use, on_calibration_menu_opened and follow_groupings. Each one toggles a hand-picked subset of items and leaves the rest as they were. Alongside this, the class carries surrogates_in_step_ and groupings_valid_, and callers reach in through item() to flip Calibrate1 or the Delimited1 and Semic1 checks themselves. The state is a history of calls, not a function of the data.

That is the cause of the drift. RunCalibration is switched on only in on_calibration_menu_opened, so it is wrong until the menu is clicked. The renamed-calibration caption updates only if Review1 happens to be enabled. Library and surrogate captions follow the files in use only when the window is shown. Any new command that forgets its call leaves the menu behind. Rather than add more events, I am replacing them with one follow(const MenuSources&) that derives everything from a snapshot: calibration_from_file, library_loaded, surrogate_file_loaded, groupings_valid, the three file names, and the delimited and forms-layout flags. The stage is a calibration loaded from file, else a loaded library, else the start. The enabled sets, the three captions and both check marks all come from that.

Two things cannot be read back from method data, so they stay in the class. One is how the internal-standard file was last checked against the library, which becomes a SurrogateSync value set by surrogate_file_checked: NotInStep on load, InStep once the sync check and default limits pass, EditorFoundOut when the editor finds it out of step. The internal-standard commands stay open unless the editor found the file out; Calibrate needs InStep and valid groupings. The other is the last library file named, kept so Edit Library keeps its caption through the calibration stage, as after_calibration_loaded left it. Before anything is loaded, the captions return to what each item was created with, looked up from item_texts through a small caption_at_creation helper, which probably restores the accelerator captions that after_calibration_failed used to hard-code. Mutable access gets its own name, edit(), so item() can probably become read-only for the form.

The command sites change with this. Commands probably take a guard object that re-follows the data when the command ends, load_library_command and start_main_form stop calling their events, the report-format setters set main_flags and then follow, and follow_groupings_in_memory follows instead of pushing a groupings flag. show_menu_state follows before painting, so the review form's Save As only has to ask for a repaint, and Calibrate1Click only has to refresh groupings.

Edge cases to keep right: a surrogate file loaded before any library leaves its commands off, because surrogates_open requires the library stage; a loaded calibration shuts the library-stage items and opens Review, Print, Check and Quantitation; Calibrate1 is on both for a new calibration and for a loaded one, while RunCalibration only for the new one; groupings turning invalid closes Run and Calibrate straight away. The existing default-limits test now has to set library_loaded before loading the internal-standard file, since Load Internal Standard File is only on with a library in.

Tests should pin the enabled set and the three captions in each stage, that calling follow twice changes nothing, that groupings toggling opens and closes Calibrate and Run without opening the menu, that an out-of-step file found by the editor stays closed until reloaded, that a renamed calibration shows its new name, and that the two check marks track main_flags.